The MONI ALL and MONI ONE station stores are bare fields on the reception state: counts and record arrays that any code, tests included, can read and write directly. They should sit behind one stations store with read access, so callers cannot change counts or records behind its back. This disk-full test still reads the raw MONI ALL count and has to follow.

Today this disk-full test takes st.moniAllCount while log writes are failing. After the disk is freed and a few passes run, it checks that the count has not dropped. The state is moving to a stations member with MoniAllCount(), MoniAll(), MoniOneCount() and MoniOneTrack() as accessors, so the old field will probably go away and this test would stop compiling. Other tests, the fuzz check and the benchmarks are already being moved the same way. I am not adding a test-only back door to the old field, because that would undo the point of having one owner for the records.

The only change needed here is to read the count through st.stations.MoniAllCount() in both places. The test's meaning stays the same. Records stored while the disk is full must survive, and the count afterward must be at least storedWhileFull. The check that the user is told "DISK FULL" once, and the "written again" notice, do not depend on how the store is reached.